Several source and test files do not follow the project's formatting conventions. There are blank lines between Qt and standard-library include groups, and some statements run past the line-width limit. Bring these files into line with the configured formatter so that formatting checks pass and later diffs stay clean.

In this test file the Qt includes and the `<memory>` include are separated by a blank line. The assertion in `modeDialogFollowsTheLanguage` that checks the `lblmsg` text with `startsWith` sits on one line that is too long. The formatter probably sorts includes as one block rather than keeping groups, so the blank separator goes. The long call wraps after `startsWith(`, with the string literal on a continuation line. The same treatment is needed in the other test, the service code, the exception manager and the crash handler. In the exception manager, `<cstdlib>` and `<cxxabi.h>` also swap into sorted order.

I am deliberately not hand-tuning the layout against what the formatter produces. Running it by hand and fighting its output would only make the files drift again. Nothing changes in behaviour. The literal text and the compared values must stay byte-for-byte identical, including the "™" and the double space in the window title. The existing tests should pass unchanged, and a formatting check should report no differences.